The explain view of vexa_decode works out an opcode's bit fields (w, d, s, tttn, reg, sr, sr3) from the composer's label table. It then guesses field boundaries by matching letter runs against known names. So the command-line tool depends on a workbench table, and its field split can drift from how the decoder itself describes each class. A stray letter would even show up as a made-up one-letter field. The explanation should take each field's kind and position from the decoder's own class descriptions. It should still show the same pattern and meanings.

Right now FieldsOfOpcode fetches a FieldLabelRow with FieldLabelsFor from the composer. It copies the first letter of each label into an eight-slot array, bit 7 first. Slots 0–4 map to bits 0–4 of the first byte and slots 5–10 to bits 0–5 of the second. ParseFields then walks those letters from the top bit down. At each position it tries the names in kFieldNames, longest first, so "sr3" is not taken as "s" and "r". A letter that starts no known name becomes its own one-letter field. OpcodeField keeps the matched letters as a string. FieldMeaning picks an explanation by comparing that string against "w", "d", "s", "tttn", "reg", "sr" and "sr3".

The trouble is that the decoder already knows these fields in structured form, as each class's ClassDescription with its OpcodeBitField entries. The tool ignores that and rebuilds the same facts by re-reading display letters from another component. Field boundaries are inferred rather than stated. Adjacent fields whose letters happen to spell a longer name would be merged. The slot layout, five over the first byte and six over the second, is an extra convention the tool has to mirror. I want one source, the decoder's description, so the explanation cannot disagree with the decoder.

So I will read FieldClassDescription(opcodeClass, subClass) and take each field's kind and lowBit. The letters come from kOpcodeFieldLetters[kind], and the high bit is lowBit plus the letter count minus one. The letters go into the pattern array at those positions, and the value is masked straight from the byte. That puts the kind, not a string, into OpcodeField, and FieldMeaning becomes a switch on OpcodeFieldKind, with SegmentRegister and SegmentRegister3 sharing one branch. I could keep the string name and just fill it from the description, but then FieldMeaning would go on dispatching on text. A kind is what callers actually need, and the letters can always be looked up from it. The composer include goes away completely.

Which byte the fields apply to needs care. The descriptions give bit positions but no byte. A TwoByteEscape class describes the second byte and every other class describes the first. So I produce fields only when the class being an escape matches whether the record is two-byte. In every other combination the letters stay empty and the pattern is the raw bits. Kinds with no letters are skipped. Descriptions may not list fields in bit order, so after filling I sort by highBit descending to keep the top-down order the output had before. The old loop guarded fields.count against the array size. I should check that no class description lists more than the four entries OpcodeFields holds.

Other code moves with this. The header's OpcodeField changes from name to kind, and its comment should say the fields come from the decoder's ClassDescription. The explanation code that prints field names will need the letters looked up from the kind. It also wants RegisterName, so that leaves the anonymous namespace and gets declared in the header. The class text in the explanation can likewise use OneByteClassDescription and TwoByteClassDescription text instead of the separate class-forms helper.

Tests should pin several things. The pattern string for a short Jcc should show tttn over bits 3–0 with the right condition value. A segment push/pop should show sr versus sr3 at the correct positions. A two-byte opcode should take its fields from the second byte, while the escape byte itself shows plain bits. Fields should be listed highest bit first. Each kind should map to the same meaning text as before, including "segment register" with the formatted register name.